The test support header exports `fnv1a`, the 64-bit FNV-1a hash used for the listings' body hashes. It appears to be an internal detail of the reader-copy code, not a shared helper. It should become private to that one source file so the header carries only what other tests actually use.

Right now `fnv1a` is defined at namespace scope in the test support source, just before `testExecutableFolder`. The header declares it, with a comment calling it the body hash of the listings. The code that computes those listing hashes probably sits in this file's anonymous namespace, next to `readerFolder`. If that is right, the public declaration only widens the surface of the header. I'll move the definition to the top of that anonymous namespace so it gets internal linkage, and carry the comment with it. Placing it first keeps it defined before any helper there that calls it.

Dropping the declaration from the header means any other translation unit that calls `records_test::fnv1a` would stop compiling. Before relying on this, I still need to search the tests for other callers. The hash itself stays the same: same offset basis, same prime, same byte loop. So no test logic changes. The proof will be that everything still builds and the reader's listings hash exactly as before.